The main window is unusable with a screen reader. The toolbar buttons are pictures that reveal their purpose only through a tooltip, so a screen reader announces them as unnamed buttons. The work indicator shows whether the program is busy only by changing its picture, so a blind user cannot tell when it is ready. The "Kniha:" and "Lis:"-style captions are not tied to the values beside them. The page list is also unnamed. Every control should have a spoken name, and the indicator should report whether it is busy or ready.

The build function in this file lays out the window's controls. It sets geometry, pictures and tooltips, but it never sets accessible names. Each toolbar PictureButton gets its tooltip from the toolbar table and nothing else. Praca swaps between praca.bmp and praca_zaneprazdneny.bmp through setDisabledPicture, so its busy state exists only as whether it is enabled plus an image. Label1 and Label2 sit beside the Kniha and List value labels, but nothing links them. Listy, the file list with the *.PGX pattern, is unnamed too. Assistive technology reads QWidget's accessible properties, and all of these are empty, so the reader falls back to silence or a bare role.

For the buttons, the tooltip text is already the human name of each command, so I reuse design.tooltip as the accessible name. That keeps a single source in the toolbar table, and the names cannot drift apart from the tooltips. Praca gets a fixed name, "Kontrolka". Listy gets "SpeedPanel". For the captions, setBuddy on the ClickLabels links each caption to its value, so the reader can announce "Kniha: <žiadna>" without me building combined strings by hand that would have to change whenever Kniha's text changes.

The indicator's state needs more than a fixed string, because it changes at runtime. I could hunt down every place that enables or disables Praca and set a description there. That spreads the concern around and is easy to miss in new code. Instead, I watch for QEvent::EnabledChange with a small QObject event filter, parented to the indicator so it dies with it. The filter rewrites the accessible description to the "pripravený" or "zaneprázdnený" text whenever the state flips. The filter also sets the description once in its constructor, so the initial state is correct before any change happens. It returns false, so the widget still handles the event normally. The busy and ready strings live beside noBook and noPage, and the header declares them extern like those two.

One edge case is enablement through the parent. EnabledChange is sent when the effective enabled state changes, including when a parent is disabled. Because update reads isEnabled, the description matches the picture Qt actually shows. Another edge case is the static_cast on watched. It is only sound because the filter is installed on Praca alone. I will leave that assumption documented by where it is used rather than generalising the filter.

A test should build the controls and check several things. Each toolbar button's accessibleName should equal its tooltip. Praca should read "Kontrolka" and start with the ready description when enabled. After setEnabled(false) the description should be the busy text, and after re-enabling it should be ready again. Label1.buddy() should be Kniha, Label2.buddy() should be List, and Listy's name should be SpeedPanel.